Choosing a bad CSV separator in a study reports the option name twice, as in "--csv-sep --csv-sep x: …", or with the config location plus "csv_sep --csv-sep". Graf and calc each carry their own separator parsing. There should be one shared parser, and its message should not repeat the option name.

Today calc's csv_style returns messages that already begin with "--csv-sep ". run_study then passes that message to usage_error with "--csv-sep " or where + "csv_sep " in front, so the option name shows up twice. Graf declares its own CsvStyle and csv_style, and its test expects the same prefixed text, so the rules probably exist in two places that can drift apart. The fix is to move CsvStyle and csv_style into a shared report/csv_style.hpp in namespace vorta. The shared function returns only "x: povoleno , ; | nebo tab" or ",: s desetinnou carkou je oddelovac ; | nebo tab", and each caller adds its own prefix.

In graf I keep the names through using-declarations, so stages_csv and the tests still compile unchanged. I remove calc's declaration and definition, and run_study calls vorta::csv_style. calc::CsvStyle still needs a look to make sure it names the shared type. The behaviour stays the same: an empty separator gives ';' with a decimal comma and ',' without, and "tab" or "\t" gives a tab character. The graf test should check the unprefixed messages and that "tab" gives '\t'.